MayRun reports a file as runnable when access(X_OK) succeeds, even if the file has no execute bit at all. Some FUSE file systems grant execute permission to such files, and the system then refuses to run them. MayRun should report kNoExecuteBit for these files instead of kYes.

Today PosixFiles::MayRun first converts the path and returns kNoExecuteBit if that fails. It then returns kMediumForbids when statvfs shows ST_NOEXEC. Otherwise it trusts access(native, X_OK) alone. The trouble is that access asks the file system for a permission decision, and a FUSE file system can answer yes for a file whose mode has no execute bit. The kernel's exec path still refuses such a file, so kYes would be wrong. I'll also stat the file and require at least one of S_IXUSR, S_IXGRP or S_IXOTH, while keeping the access check for the per-user answer.

I'm keeping both checks rather than switching to the mode bits only, because the bits alone ignore ownership and ACLs. If stat fails, I treat the file as having no bit and return kNoExecuteBit. The header comment describing MayRun has to say the execute bit is now part of the rule. A test should cover a file with no execute bits where access would succeed, and confirm it gets kNoExecuteBit. It should also confirm that an executable file still returns kYes.